The GUI tests repeat the same depth-first widget-tree walk in several places: finding the menu bar, a widget by type, and a group by its expander title. Several suites also repeat the menu-choosing helper. That duplication should go, so each test states only what it looks for.

Today group_titled walks the pane by hand. It checks whether the widget is a GtkExpander whose label widget is a GtkLabel with the given text, then recurses through gtk_container_get_children and frees the list. find_menu_bar and find_descendant do the same walk with a different test. I'll lift that walk into one shared find_widget that takes a predicate, declared in the test support header beside find_menu_bar, and keep the predicates as lambdas at each call site.

Order stays the same: the root is checked first, then children depth first, and the first match wins. Non-containers still end the recursion, and the list is still freed. group_titled's lambda captures the title by reference, which is fine because the walk runs synchronously. A label widget that is not a GtkLabel still never matches. While I'm here, the duplicated choose/choose_menu_item helpers in the Analysis, Signals and BinaryOpen suites become one GuiTest::choose_menu. It keeps the failure message that names the label. The existing tests passing unchanged is the check that behaviour is the same.